In the main song list, the last column keeps exactly its stored width, so a blank strip is left to its right when the list is wider than the saved column widths add up to. The last column should grow to fill that free width, but never become narrower than its stored width.

The song list test in SongList currently expects the header's section 1, the Filename column, to be exactly TwipsToPixelsX(1500), which is its stored width. Section 0, Info, is expected at TwipsToPixelsX(3000). So the view is set up probably from the settings widths alone, and nothing lets the last column fill the rest of the viewport. That is why the strip on the right stays empty.

I want the last section to be at least its stored width, and otherwise whatever the viewport has left after the earlier columns. Going by what the test will expect, that is the larger of the stored width and header->viewport()->width() minus the first column's width. The widget side of this still needs a look, probably in the header setup, and I have to make sure the width saved back to the settings stays the stored one, not the stretched one. The test should pin down that max expression instead of a fixed number, because the viewport width depends on the window size. The first column's width, the header text, the row order and the sort indicator should all stay as they are, and I need the algorithm include for std::max.